Step 3 of the lighting module is too lenient with blanks and stored figures. A circuit whose distance from the start of the calculation area is left blank is accepted as if a place had been given. When a case file or step 2's circuit file holds a blank, "abc" or cut-off field, step 3 can still show stored results that no calculation on those inputs would give. Adding the same circuit row twice is refused, although two such rows should simply be two rows. A blank place should be refused by name. Shown figures must always match a fresh calculation.

Today frmLighting's connectEvents lists txtLightSS3, the first lamp's distance from the start of the calculation area, only under anyValue. Any value is allowed there, negative or positive, and that is right, because the first lamp may stand before or after the area's start. But nothing refuses a blank. The other editors in the project are moving the same way. The construction-vent diesel rows and the axial fan's ζ and section rows stop reading a blank cell as 0 and say "未填，该行未添加". A blank place is no place, so I also put txtLightSS3 under refusedNumbers. The message the test should expect is "与计算域起点距离(m)未填, 开启回路未添加.", and the row count must not change.

The circuit editor also refuses a row that repeats an existing layout with "开启回路第1行已是回路X的同一布置, 未添加." I drop that check. Two identical rows are two circuits the engineer asked for, and guessing that one is a mistake is not the editor's job. In the editor test, clicking 添加 twice with the same values should leave two new rows. Because the old duplicate step goes away, the spacing-typo check no longer follows a valid add, and the blank-place check then comes after it.

The larger part is LoadZoneCase. It reads the case, decides whether the case is set up, and keeps whatever results were stored with it. A field of the case file or of step 2's .lmp can be blank, "abc" or cut short. The window still opens on it, but the stored results can then stand beside inputs that 计算 would refuse or read otherwise. So after ReadCase I clear the results whenever storedResultsMayStand says they may not. Results stay only when every input a calculation takes is usable. The member that kept the damaged case becomes openedCase_, because the case should stay as opening made of it, damaged or not, until the engineer changes it. I still need to check every use of the old name.

I do not want to hand-write one test per field. The fan and construction windows are getting a shared sweep helper, own_file::sweep. It takes a path, a way to open the window, a calculate step, a figures reader and an optional leave step. It corrupts each field of the file in turn and checks that the figures shown on opening match what calculating gives. I run it twice. The first run covers the case file for zone 0_0_0 with frmLighting. The second covers proj.lmp, opened through frmDefineLamp, with a leave step that unloads both windows. Before the sweep, the test installs a lamp and sets one of its cells to 1.5 so a blank cell cannot pass as 0. It switches circuit A on, fills in a place, calculates once without drawing and steps back, so there are real stored results to protect.

The files probably now end in reserved fields that the sweep helper also knows. So kEmptyLmp, kEmptyLgh and the hand-written .lmp in the huge-counts test should append kLightingReserves rather than stop at "#TRUE#,#FALSE#". That way those tests still describe well-formed files and are not caught by the new checks.

Edge cases to watch: a blank in a field that may legitimately be empty must not clear results. A negative place must still be accepted. Damage should still be reported once per file, as the namedDamage_ check already ensures, and clearing results must not cause a second message.